When an update archive is opened, its embedded script text is kept at its full declared size. A zero terminator, and any zero padding after it, ends up inside the text that later parsing works on. A script that decodes to nothing is also accepted as if it were a real script. The script text should end at its first zero unit, and an archive whose script is empty should be refused. That way later parsing never sees stray zero characters or an empty script.

In ParseUpdateArchive I take 2 × scriptUnits + 4 bytes of script from the header and reject only a zero unit count. A first unit of 0xFFFE means big-endian, and that first unit is always dropped. I then decode units 1 through scriptUnits − 1 into m_scriptText and set its length to scriptUnits − 1 no matter what. Any zero unit in the declared range therefore becomes part of the string. A script of a single unit, or one whose units are all zero, gives an empty or zero-filled text that passes this step.

Rather than trimming zeros afterward, I'll count a separate length while decoding. When a decoded unit is zero I stop before counting it, and I set the string length to that count. Anything after the first zero is never copied, and the bounds stay the same: at most scriptUnits − 1 units go into a buffer reserved for scriptUnits. If the count is zero, I return kGenericFailure before reading the table tags. That covers a single-unit script, a script whose first text unit is zero, and an all-zero script. I'll also drop the kScriptKeys array from the anonymous namespace, which probably has no users left in this file; I still need to check that nothing refers to it.

Tests should cover these cases. A script with a zero terminator followed by padding must decode to just the text before the zero, for both little- and big-endian scripts. A script that is only its first unit, or whose first text unit is zero, must make parsing fail. A script with no zero unit must keep all scriptUnits − 1 units.